Two benchmarks each build freehand test strokes with the same wave-shaped loop, copied with different hard-coded page offsets and widths. That duplication invites drift between them. Both benchmarks should draw their strokes from one shared definition, so each only says where on the page the strokes go.

Today each benchmark's stroke() builds a QPainterPath point by point. x runs linearly across a fixed span (40 + 530·t in one, 40 + 680·t in the other), and y is a centre line (396 or 497) plus 300 times sin(phase + 9t)·cos(phase/2 + 3t), with phase = index·0.37. Only the band differs, so I am moving the loop into the bench support code next to median(). It takes a QRectF band, the index and the point count, which means each caller just passes its rectangle. A left/width/centre/amplitude list of parameters would be easier to get wrong.

To keep the curves identical, the band has to reproduce the old numbers. Height 600 gives half-height 300. Top 96 gives centre 396, and top 197 gives centre 497. So the bands are (40, 96, 530, 600) and (40, 197, 680, 600). t still stops short of 1, as before. The header now needs QPainterPath and QRectF, and this file needs cmath. The two benchmarks can drop those includes. A quick check that both produce the same strokes as before is enough.